In a remote session a data cursor can only open and close a table, move to either end, step and read records, choose an index by name, refresh, and append, change or delete records. Everything else a data cursor offers either falls back to local files or cannot be done. That includes going to a record number or bookmark, key searches, ranges, filters, BLOB values, index maintenance, locks and auto-increment suppression, and deleting, renaming, creating or inspecting a table by name. Every cursor operation should be carried out by the server, so remote sessions behave like local ones.

Today TRemoteCursor ties two ideas to one field. Opened() is handle_ != 0, Open always sends REQUEST_CREATECURSOR and then REQUEST_OPENCURSOR, and Close sends REQUEST_CLOSECURSOR and REQUEST_FREECURSOR together. The header covers only positioning to the ends, GetNext/GetPrior/GetCurrent, SetIndexName, Refresh, Append, Modify and Delete. Other requests have nowhere to go. Worse, requests on a table by name (delete, rename, get the data header, create) have to be sent while the server's cursor has no table open, and the current model has no such state.

So I separate the cursor's existence from its open state. Create sends REQUEST_CREATECURSOR only when handle_ is 0. Open calls Create and then opens the table. A new open_ flag backs Opened(). Close sends REQUEST_CLOSECURSOR only when open_ is set, and always frees when a handle exists. The destructor must then test handle_ == 0 instead of Opened(), or a cursor that was only created would leak on the server. I record this as invariant (3). One alternative would be to create and free a throwaway server cursor for each by-name request. That triples the round trips, and TDataCursor already keeps one remote_ it can reuse, so I keep a single server cursor across both states.

The new operations follow the existing pattern: go through Begin so the kept reply is dropped, send, then read the position state. SetIndexNumber can reuse REQUEST_SETINDEXNAME with an empty name followed by the number. Find, SetRange and key-dependent code need the current key length, which the server may add after the position state. I read it only when the reply is not at its end, probably so older replies without it still parse. I do the same in the open reply, defaulting to 0. Append and Modify gain an optional span of BLOB values, each carrying a handle, a release-after-post flag and the bytes. Because it defaults to empty, existing callers stay unchanged.

Invariant (1) needs two refinements. Range and filter changes alter the view, so they must drop the kept read-ahead reply like any other request. Opening and freeing a BLOB value neither moves nor changes a record, so the kept reply stays. That means OpenBlob and FreeBlob must not use the path that discards it, and I have to check how Begin does its dropping before writing them. Both replace the caller's record with the server's, because the field's slot switches between the server's handle and the value's first block.

On the data cursor side, the remote branches are gated on a remote_open_ flag kept apart from table_. Its Opened() must count that flag, and every entry point has to forward. Operations with no remote road should raise VUZODE_REMOTEINVREQUEST rather than touch files. SetSuppressAutoInc can no longer be an inline setter, since it must also reach the server. RecordCount refreshes and takes the count from the server's position.

Tests should pin down several things. Create twice sends one request. Close on a created but never-opened cursor sends only REQUEST_FREECURSOR. A failed open still frees the server cursor. The key length is taken when present and left alone when absent. A GetNext after OpenBlob still serves from the kept reply, while one after SetRange or a filter change does not. The by-name table requests work with the cursor created but not open.